The test that links the wizard's console project and runs it is not trustworthy. When the program runs, its output file probably stays empty, so the output check cannot pass. When the kernel cannot run 32-bit programs, the test may fail instead of skipping, because that case is not told apart from a program that ran and failed. I want the test to capture what the program really prints, skip clearly only when the kernel refuses the program's format, and report any other failure plainly. I also want proof that the output capture works on machines that cannot run the 32-bit program.

Today every command in `WizardProjectAssembly` except the set-up's nasm check goes through `Run`, which hands the string to `std::system` with " >/dev/null 2>&1" appended. That suits nasm and ld, but the console program's run also passes through it. The command becomes the program, then "> out.txt", then ">/dev/null 2>&1". The shell applies redirections left to right. It creates and truncates out.txt, then points standard output at /dev/null. The program's greeting is thrown away, and `EXPECT_EQ(m_folder.Get("out.txt"), "Hello from Orrery+!\n")` compares against an empty file whenever the program does start.

The skip is weak as well. It relies on the shell returning 126 for a program the kernel will not run. When exec fails with ENOEXEC, a POSIX shell probably tries the file as a shell script instead. With an ELF binary that likely ends in a syntax error and some other status, so a kernel without 32-bit support could show up as a failed assertion rather than a skip. The shell sits between the test and the kernel and blurs both outcomes.

So I want to start the program myself, with no shell. Giving `Run` an opt-out flag would keep the string-building and the shell's guesswork, so I'll add a separate helper, `RunKeepingOutput`. It uses `posix_spawn` with file actions that open /dev/null as standard input and the output path as standard output (O_WRONLY | O_CREAT | O_TRUNC, 0600), and it passes `environ` through. It returns a small `ProgramRun` holding the spawn error and the exit code. The test skips only on ENOEXEC, asserts that the spawn error is zero (printing `strerror` otherwise), then checks the exit code and the file. The wait loops on `waitpid` while it fails with EINTR. A child killed by a signal reports an exit code of -1. I believe glibc's `posix_spawn` reports the child's exec failure as its return value, which is what the ENOEXEC branch depends on. That is worth confirming on the targeted libc, because a libc that reports it as exit status 127 would turn the skip into a failure.

I'll rename `Run` to `RunQuietly` and note that it is only for the tools, so nobody sends a checked program through it again. The calls from `Assemble`, the `command -v ld` probe and the link step move to the new name. This needs the fcntl, spawn, cerrno and cstring includes and an `extern char** environ` declaration.

On a kernel without 32-bit support the console test now skips, which means its output check would never run there. I'll add a companion test that builds a tiny x86-64 program printing the same text. It writes 20 bytes with syscall 1 and exits through syscall 60 with status 0. It is assembled with nasm as elf64, linked with ld as elf_x86_64, and started through the same helper. It asserts a zero spawn error, exit code 0 and the exact file contents, so the capture path is shown to work even when the 32-bit program is skipped. It skips off x86-64 and when ld is missing, and the fixture already skips when nasm is absent. Both tests write out.txt, but each test should get its own fixture and folder, so they should not collide.

What the tests should pin down: the exact greeting with its trailing newline reaches the file, a format refusal becomes a skip with a clear reason, and any other start failure or nonzero exit is a real failure.